The round-trip test for saving a fully populated dial list builds its model by hand. It fills in speed dials, groups, group display entries, button bindings, record texts and memberships field by field. That duplicates the full dial list the other tests already share, and the model it saves is one the loader never had to accept, so the test can pass on states a real file could never produce. I want the test to start from the shared full list and still cover names that need quoting, embedded quotes, inner double spaces, empty names and a sender name with a comma.

Today `FullModel()` writes `DialModel` directly. It sets keys through `FormatRecordKey`, cycles names through a small table, computes group members with a formula, calls `GroupRecordText` for each group and finishes with `RebuildMemberships()`. Each of those steps copies what the loader does internally. If the loader changes how it derives record text or memberships, this test keeps saving a model built the old way. `SavedFullModelLoadsBackUnchanged` would then compare that model with what the loader now makes, and fail or pass for the wrong reasons. The test also keeps its own notion of "every slot used" apart from the full list the test support already provides.

I'll take the text from `testing::FullDialList()` and make a few targeted replacements. `Name 1,` becomes the quoted `"Smith, John"`. `Name 2,` becomes `say "hi"`, with its quotes doubled the CSV way. `Name 3,` and `Group 3,` become empty names. `Name 4,` becomes `Head  Office` with two inner spaces. The sender line becomes `"Sales, Tokyo"`. I then load the edited text with `LoadDialText` and assert that it returns no error lines. That assertion matters: it proves that the model I save is one the loader accepts. The save, reload and `Describe` comparison stay as they are.

The edge cases are in the replacements. If the shared list ever stops containing one of the search strings, `find` returns npos, and `replace` with npos should throw rather than edit quietly. That is the loud failure I want. The name search strings include the trailing comma, so `Name 1,` matches only that field and cannot match a longer name that starts the same way. One risk with a whole-model comparison is that it still passes when the tricky text never reached the model at all. So I also check directly that `loaded.speedDials[2].name` is `say "hi"`. That pins the doubled-quote decoding and confirms that the name reached slot 2.

The dropped include of `data/RecordKey.h` is fine, because nothing in this file uses `FormatRecordKey` any more. Keywords and group members now come from the shared list instead of the formula. I should check that the list still fills every slot and has members in every group, so that "full" keeps its meaning. The same cleanup runs through the neighbouring tests, which now lean on the shared fixtures and the command-line tests instead of repeating setup, so this test fits that direction.